This source file doesn't match the project's formatting conventions. Its include block isn't alphabetically sorted: the two qt headers come after the records and shell headers. One range-for loop header in the drive-root listing runs past the line-length limit. Tidy it so the formatter check passes and diffs stay clean.

The include block lists qt/canvas.h first, then the records headers and shell/app.h. After those it lists qt/installers.h and qt/main_window.h, so the qt group is split and the block isn't sorted. Inside QtRecordPanel::drive_roots, the loop over the subdirectories of /media/<user> and /run/media/<user> puts the whole entryInfoList call on the same line as the loop variable. That line is too long for the column limit. Both are purely cosmetic. Include order should not matter here, because each header should be self-contained, though that probably deserves a quick check.

I'll move the two qt headers up so they sit right after qt/canvas.h. I'll break the range-for after the colon and indent the range expression so it aligns under the declaration. That matches what the formatter would produce. I'm not restructuring the loop or pulling the QDir into a local, because the aim is zero behavioural change. No test is needed beyond the build and the format check passing. The drive listing should return the same roots as before.